The "floor" benchmarks for loading a day's agenda rows, one against the local SQLite file and one against the PostgreSQL server, each carry their own copy of the same query and timing loop. That includes the row counting and the check that the day has the expected number of slots. The copies can drift apart, which would leave the two baselines measuring different things. The same measurement should live in one place so both baselines stay comparable.

Right now BM_CargarDiaServidor_Suelo builds a SELECT over MV_AGENDA for one day, covering FECHA from 00:00:00 to 23:59:00 of the date taken from BancoAgenda::actual().diaCon(range(0)). It opens a QPSQL connection and, on every iteration, runs a forward-only QSqlQuery, reads the first five values of each row through DoNotOptimize, and counts the rows. After the loop it skips with an error if the last count is not range(0). BM_CargarDia_Suelo does exactly the same over QSQLITE. The only real differences are the driver, the connection name, how the database is opened, and that the server one returns early when DiasEnServidor::actual gives nothing.

I plan to pull the query, the loop and the row check into a shared helper, MideSueloDia, declared in a new SueloDia header. It takes the benchmark state, an already-open QSqlDatabase and the QDate. Each benchmark keeps what differs: adding the named connection, opening it, and removing it after the scoped block closes. That keeps the removeDatabase ordering correct. Parameterising on the connection rather than on the driver name keeps the server-specific settings out of the helper. Once the loop moves out, both files drop their QSqlQuery include.

The helper has to keep the exact semantics of the old loop. That means forward-only mode, reading five columns per row, resetting the count on each iteration, and the same skip message when the count does not match range(0). Otherwise the numbers change compared with earlier runs. I will check that both benchmarks still report the same figures, and that a day whose row count is wrong still ends up skipped with an error.